The version string "1.0.1" is typed out by hand in the application identity, the window title and a GUI test, and the CLI cannot report a version at all. The version should come from a single source so nothing drifts at release time. orvanta-cli should also answer --version. The desktop file name should use the reverse-DNS form, org.orvanta.Orvanta.

Right now applyApplicationIdentity sets the application version from a QLatin1String literal "1.0.1". MainWindow's title hard-codes the same literal, and the window-title test compares against it too. Bumping the version means editing several places, and one of them will get missed. I'll have every place include a generated orvanta_version.h and use ORVANTA_VERSION. Since it is a string-literal macro, QStringLiteral(ORVANTA_VERSION) works here, and the CLI can concatenate it directly in "orvanta-cli " ORVANTA_VERSION. The build probably needs to generate that header and put it on the include path for the app, the CLI and the tests. That still needs a look.

setDesktopFileName still says "orvanta". I'm moving it to "org.orvanta.Orvanta" so it matches a reverse-DNS .desktop file. The installed desktop entry, and probably any AppStream metadata, must use the same name or window matching breaks. The CLI gets a --version branch, checked only as the first argument and placed after the --help check, and the usage text lists it. Tests should derive the expected title from ORVANTA_VERSION and not from a literal.